The end-to-end suite checks silence, closed lines, bad arguments, ports and the Chinese locale. It never checks a download over a noisy, slow line where the chip asks for frames to be resent. It also never checks the loader's debug operation output, or that the boot simulator's command line documents its options and rejects unknown ones. A regression in any of these would go unnoticed. I want a test that covers all of this, including that the image still verifies.

The existing EndToEnd tests drive the loader against the simulator in clean or deliberately broken conditions: silence, closed lines, argument and port errors. Nothing exercises the recovery path, where the loader has to skip junk bytes before each reply, answer repeated resend requests for one frame and wait out a slow chip, and still end with a verified image. I'll run all three at once: garbage before every reply, three resend requests on the third data frame, and a delay. The image is 6000 random bytes, which probably spans enough frames for a resend on the third to fall mid-transfer. Checking the simulator's verdict text, "OK image verified (6000 bytes", makes sure recovery did not quietly corrupt data. Return code 200 alone would not show that.

Debug operation is switched on through an OVLoader.ini with debug=1 under a home directory in the test dir. I'm assuming the fixture points the loader's home there; that still needs a look. In debug mode the retransmission should be reported ("step4:Retransmission ") and the sent frames dumped ("-----Send   :"), so the test pins both strings. While I'm here I also want the simulator's --help to keep listing every fault-injection and identity option it accepts. An unknown option like --bogus should exit with status 2, so a typo in a future test fails loudly.